During relaunch, hashing the published build's helper copy only after the launcher acknowledges adds avoidable delay. I'd like that work to start while we wait for the acknowledgement. Whatever goes in, the verdict must not change: if the helper copy is replaced by different bytes during the wait, it must still be refused, and no new bundle recorded.

Today the relaunch judges the helper copy under the bootstrap bundle directory by hashing it once the acknowledgement arrives. I want to hash it while polling, before a sleep, so the judgement can reuse that digest. The danger is that a digest computed early describes a file that may no longer be there. If someone renames different bytes over helper.exe in between, a stale digest would approve a copy it never saw. So the early digest may only be reused for the very file it was computed from. Anything else gets hashed again, exactly as it would have been without the early hash. I'm not just comparing paths, because a rename keeps the path but swaps the file.

The test should drive the fake clock. On the first sleep, after the poll has already hashed the helper, it renames a copy holding "another build" over helper.exe and then lets the acknowledgement appear. Relaunch must then fail with "Launcher helper bundle hash refused", and the transaction's new_bundle must stay empty. Alongside that, the acknowledgement side is getting an early run too. Its own tests need to confirm that every answer and every written ack comes out the same with and without it.